Document windows have no menu bar of their own, so the menus live only in a separate menu host window. Today that host hides whenever any other window is visible, even one with no menus, and closing it from the window system just makes the menus disappear. Menus should always be reachable, and closing the host should quit the app.

Right now `follow` hides the host if any other window in `WindowList` is visible, whatever kind it is. Once document (session) windows get their own menu bars through `MenuModel`, that test is wrong. A visible window that has no menu bar, such as a tool or dialog-like window, would hide the host, and then no menus could be reached. So the host should stay visible unless another visible `QMainWindow` that is not the host already has a `menuWidget()`. I'm pulling that check into a static `menusOfferedElsewhere` so other code can ask the same question. Comparing the wanted state with `isVisible()` before calling `setVisible` avoids needless toggling.

Closing also needs handling. A spontaneous close from the window manager can't just hide the host, because that would leave no menus. So I ignore that event and emit `quitRequested`, and the header has to declare that signal. A non-spontaneous close, as in the orderly quit, goes through to `Window<QMainWindow>::closeEvent`.

Tests should pin down three things. The host stays visible alongside a window that has no menu bar. It hides once a session window gains a bar. A spontaneous close requests quit and does not close the host.